The ConfigSerial.ini settings only know two scales. Per-scale keys of GERAL are fixed as _BL1 and _BL2 pairs, the serial and Ethernet sections exist only for scales 1 and 2, and any NBalanca other than 1 or 2 is ignored on read. Sites with more scales cannot be configured through the file. The file should hold and round-trip the keys and sections of up to sixteen scales, named with each scale's number (Formato_BL3 and so on). Existing two-scale files must read and save exactly as before, and keys for scales beyond the configured count must be left untouched.

Today the settings struct spreads each scale across places. TValoresGerais carries TipoLeituraOrigem, PosicaoInicial, TamanhoString, Formato, Pedido and RespostaInteira twice, suffixed _BL1 and _BL2. The serial and Ethernet values sit in two parallel arrays sized by MaximoBalancas, which is 2. Helpers like TipoOrigem(AGerais, ABalanca), ValoresGeraisBalanca, SecaoSerial and SecaoEthernet all assume a scale number of 1 or 2. The reader keeps the current NBalanca when the file gives anything other than 1 or 2. Going beyond two scales is not a matter of raising a constant. The named fields leave nowhere to put a third scale's GERAL keys.

I want one struct per scale holding all of it: its GERAL keys (the stored key names still carry the number, "Formato_BL3"), its serial section and its Ethernet section. The config then keeps an array of sixteen of them, with accessors Balanca(n) that map scale n to index n - 1. Adding Formato_BL3 and so on as more named fields would be the path the current code invites. It would not scale, and every consumer would keep its own switch on the scale number. With a single per-scale struct, TipoOrigem takes just the scale, and the ValoresGeraisBalanca bridge disappears.

The awkward part is the count of scales that actually belong in the file. Scales 1 and 2 have always been written whatever NBalanca said, so a file with NBalanca 1 still has both. I'll define the count as NBalanca clamped to between 2 and MaximoBalancas. Only those scales are read and written. Keys of scales beyond that count are left alone on save, as unknown keys already are, so lowering NBalanca doesn't destroy a later scale's settings. On read, an NBalanca outside 1 to MaximoBalancas keeps its current value, extending the old 1-or-2 rule.

The "unreadable real value" list also needs rethinking. Right now ValoresReaisIlegiveis scans the file separately, and TextoValorReal looks a key up in TValoresGerais. With keys like PosicaoInicial_BL5 living in a scale struct, TextoValorReal has to take the whole config. I'd rather have one read return both the values and the unreadable keys together, from a file loaded once. So the reader collects the unreadable texts while converting, instead of running a second pass. TValorIlegivel moves up so that read result can hold it. An empty text still counts as missing, not unreadable. LeValoresConfigSerial stays as the plain-values entry point.

Callers need updating. The form that builds values from its controls now fills Balanca(1) and Balanca(2). Every other use of the _BL1/_BL2 fields, Serial[i], Ethernet[i], SecaoSerial, SecaoEthernet and the old TipoOrigem signature still needs a look across the project. The section names follow the existing pattern, frameConfiguracaoSerialBLn and frameConfiguracaoSocketBln, keeping that mixed case. GravaValoresConfigSerial keeps its order: serial sections of the scales, then their Ethernet sections, then GERAL, HTTP, MQTT and REGISTRO.

Tests should pin down several things. A two-scale file still saves byte for byte. A later scale, say the third, reads and survives a save round trip. A fresh save with NBalanca 3 writes the third scale's keys and sections where expected. Keys of scales beyond the count are not touched. The existing tests switch over to the Balanca(n) accessors without changing their expectations.